When the EQ fit runs out of memory, a raw allocation failure escapes from the correction-fitting entry point. Callers then get a bare C++ exception instead of the library's usual error that carries a Problem. Other public entry points (room analysis, response averaging, sweep and inverse generation, FIR design) are getting the same treatment. Fitting a correction should report memory exhaustion as the same kind of structured, reportable problem, so that front ends can show a clear message instead of crashing or showing an opaque failure. Successful fits must not change.

Today fit_correction builds an EqCorrection directly. It calls make_fit, then places filters greedily with place_next until plan.request.filters is reached or no candidate remains. After that it runs refine_all, drop_weak and cap_boost, works out preamp_db from largest_gain over every rate, and fills filters_gain, before, after and predicted. Nearly every step allocates vectors, such as zeros(fit.f.size()), the gain curves and filters_predicted. If any of those allocations fails, std::bad_alloc goes straight out to the caller. That breaks the pattern where failures reach users as Error wrapping a Problem.

I don't want try/catch blocks scattered around individual allocations. I'll run the whole existing body inside the shared helper from sweep/out_of_memory.h, the same one the other entry points use. Wrapping the body in a lambda keeps the code as it is and lets the return type be deduced, so fit_correction still returns EqCorrection by value and normal results stay the same. A single wrapper at the public boundary also covers allocations deep inside make_fit and the refinement passes, which per-site handling would miss. The helper probably only translates allocation failures. I still need to check that it lets the Error thrown by make_fit or validation pass through untouched, so those problem codes keep their meaning. filters_predicted is also public and is called from inside this body. Whether it needs its own wrapping when called directly needs a look.

For tests, I want to pin down two things. First, an ordinary plan still produces the same filters, preamp_db, before and after values. Second, a forced allocation failure during fitting comes out as Error with the out-of-memory problem rather than std::bad_alloc. Forcing that failure probably needs a replaceable allocator or a hook, because a realistic request won't exhaust memory reliably.